The keyboard-focus test in the Market suite hands focus to other windows and leaves it on the game window when it finishes. Later tests in the same shared X session then start from altered focus. The test should leave the display's keyboard focus as a display without a window manager normally has it.

The test ArrowsWalkOnlyWhileTheWindowHasTheKeyboard uses a small giveKeyboardTo helper that calls XSetInputFocus with RevertToParent and then syncs the seat. It moves focus away to show that Right arrow barely walks, under 1. Then it gives focus back to the game window and shows the walk goes past 20. It ends there, so focus stays pinned to the game window. The display probably outlives this test, so later tests inherit that state instead of the usual no-window-manager default. With RevertToParent, focus also ends up somewhere odd if the focused window goes away.

I will finish the test by handing focus to PointerRoot, which is what a display without a window manager has. I will also switch the revert mode to RevertToPointerRoot, so a destroyed focus window falls back to the same default. Restoring at the end of the test body won't run if an earlier ASSERT aborts. The test uses only EXPECT, so it is fine here. The test's own checks stay as they are.